A Player_OpenEx on a long file, such as one read to its end for its length, can block for seconds, and nothing can stop it. The reader side can already be cancelled. Escape in the editor while a file is slow to open should end both reads promptly, and a later close should let the player open files normally again.

Today the header gives the player Open, OpenEx, Close and Release, but no way to stop an open that is already running. Info_Open has Info_CancelOpen, so the editor can drop the reader's scan. The player's OpenEx, though, keeps its worker reading the whole file, so giving up the open still leaves a thread busy. I want Player_CancelOpen to mirror Info_CancelOpen. It can be called from any thread and never waits. A running open returns 0 within a read, and so does any open begun before the next Player_Close or Player_Release, since those end the cancel. Clearing the cancel on close rather than right away means an open the caller already began cannot slip past it. It also keeps the meaning clear: the cancel covers everything up to the close.

The export should go through withPlayer and return 1, as the test expects. EnginePlayer gets a cancelOpen that calls it only while m_opening is set and a handle exists. The length test should run with the reader and the player as two data rows. For the player, it should check that an open fails at once until the close and plays again after it. The editor test should press Esc while both opens are held. It should then check that Player_CancelOpen(P1) is called and Info_CancelOpen once, that no worker keeps reading, and that openFinished is never emitted.